Whether a recording comes out as GIF or video is decided by a one-shot flag in recorder state, which another caller sets just before starting the recording. That hidden coupling is fragile: a missed or stale flag can produce the wrong format. Recording should be told its format explicitly each time it starts.

Today start_inner takes the display, optional region, optional window and scale. It learns the format by swapping state().next_is_gif back to false with std::exchange. The flag is set through the shell roads' set_next_is_gif hook. Correctness therefore depends on call order. If the flag is set and the start returns early, for example when not on the main thread, the stale flag probably carries over to the next recording.

I'll add an actions::RecordingFormat parameter to start_inner and derive gif from comparing it with RecordingFormat::Gif. The shell's record road forwards the format, and set_next_is_gif goes away. I'm threading the value through rather than resetting the flag more carefully, because passing it removes the ordering hazard entirely. Every other caller of start_inner and record still needs a look so it passes a format. The next_is_gif field probably becomes dead and should be removed. A test should check that a GIF start yields a GIF session and that a later video start is unaffected.